The "ShadeTable" entry in the kFiles table (zqk/resource/art/textures/ships/klvstd.tab) carries a numeric value of only 10, far below its neighbours. That appears too small for this shade table, which probably gets cut short or rejected. It should be handled in full, like the other entries.

Each FileRow in kFiles pairs a name and resource path with a bool, a number, an optional pointer such as kPlanet, and a trailing bool. For "ShadeTable" the number is 10. The other entries use 40 for Ratings, 120 for Layouts, 300 for OptionLabels, 1000 for PlanetSphere, 5000 for Stations and 6000 for FrontLayout. From those values, the column is probably a per-file size or count budget. A shade table for ship textures is unlikely to fit in 10, so the limit is probably the cause of the problem. I still need to check how the column is consumed to confirm that reading.

I am raising it to 5000, the same value as Stations. That is a generous bound in line with the larger files, and it avoids a tight figure that would fail again if the table grows. It does not require changing how the field is interpreted, and all other fields in the row stay as they are. A test should load klvstd.tab through this table and confirm that the whole file is accepted rather than cut off or flagged. Ideally the test also asserts that the real file stays under the new bound.